On the near-plane regression rows (5,000 rows, scale about 1E-9 of the times), Para_ML started at the reference maximum fails with error 5 instead of staying there. LDROutput also refuses the maximum on its first attempt and only writes it after its retry. The cause is the objective's rounding at the differencing steps: it moves the Newton step by thousandths of a standard error, and the fit reads that as real progress it cannot make. A fit at a true maximum should be kept at its first attempt, with no message. The standard errors there, 2 to 4 % off, remain a separate issue.

In ReachInternalMaximum, once a step is taken, a point that does not lower the objective is kept only if the gain would have been negligible. Otherwise the loop breaks and the fit fails with 5. On these rows the differenced Newton step from the maximum is 2.3E-3 standard errors long. That is past the 1E-3 limit, and taking it raises the objective, so `lower` is false and `negligible_gain` is false. Para_ML then gives up at the very point it should accept. LDROutput hits the same refusal and is saved only by its retry. The disabled test's comment records all of this.

The step is not real. It comes from the gradient being differenced off an objective whose rounding at the differencing steps is far above the noise the end-point check measures. Each z is a residual of about a billionth of the times divided by a scale of 3.8E-8. I could loosen the 1E-3 standard-error limit, but that would keep genuinely short fits everywhere else. I could also form the derivatives to the digits these rows allow, which is the real cure for the standard errors. That is a larger job, though, and the information-matrix test stays disabled for it. What I want now is a per-point measure of how much of the step rounding alone can produce.

So I add GradientRoundingInSE. It differences the gradient again with twice the check step. It uses the coordinates' step magnitudes when the objective has coordinates, and `d` otherwise. It then takes the difference against `g` and turns it into a Newton step through NewtonStep with the same H and d. Finally it measures that step in standard errors with StepInStandardErrors. Truncation error is negligible at these step sizes, so the gap between the two gradients is mostly rounding. The step it induces is the noise floor for the Newton step itself. In the `!lower` branch I keep the point when `in_se` is within kNoiseFloors times that figure, alongside the existing negligible-gain test. A step that does lower the objective is still taken as before.

There are two edge cases. If EvalFuncGrad throws at the doubled step, I return 0 so the new route never accepts a point. The same happens if the Newton step is not finite. Either way the old behaviour, failing with 5, stands. This costs one extra gradient evaluation, and only on the path that was about to fail.

The registered description of the fit's acceptance rule has to say that a step that no longer raises the log-likelihood may also be kept when it lies within what the log-likelihood's rounding makes of it. The file header comment here should say the same, and record that both calls were refused at the maximum before.

For tests, I split the old disabled test. Starting Para_ML at the maximum moves into a shared helper, FitFromTheMaximum, that returns the error number. ParaMLFromTheMaximumStaysThere is enabled: error 0, log-likelihood within resolution, and each estimate within 1E-3 of its kSE. The standard-error check becomes DISABLED_InformationGivesTheStandardErrors, inverting FM once. RegressionWritesTheMaximum switches from yReliability to CountedFits so it can assert that `regression_fits` is 1. That pins the first attempt being kept rather than a retry quietly rescuing it. I also reflow the kEstimate table.